The include-layering check only covers the bottom of the core, utils and async, so nothing stops the higher folders from reaching upward. Exchange, message_type, objects and app should be checked too, each limited to the folders beneath it, so layering regressions get caught.

Right now the kLayers table lists only utils and async, each with the folder prefixes its project includes may start with. The scan that checks every project include under a folder against its allowed prefixes therefore polices just those two, and exchange, message_type, objects and app can include anything. I want to add them in dependency order, each allowed its own folder plus everything below it, except that message_type is also allowed objects/. Objects additionally gets embed/, and app stays off embed/. Exchange is the awkward case: it signs for an account at a server, so it genuinely needs objects/account.h and objects/voting_server.h. Rather than open all of objects/ to it, I list those two headers by full path, since a prefix match works on a single file too. The comment on the table should say why.

Before settling this, I still need to grep the real includes in these folders. If an existing file already includes something the table forbids, the check fails and I either fix the include or widen the entry deliberately. A test should pin down that the current tree passes. It should also show that a new include from exchange into some other objects header is rejected.